Reading a single measured frame out of an encoded (compressed) sequence works only for raw or y4m files. For encoded input, the exact frame a run measured should be fetched, and quickly. It should not require decoding from the start every time, since long files make that slow.

The frame reader only knows raw and y4m layouts, so for an encoded source I need to go through DecodedSource. The decoder interface is getting a SeekToFrame that seeks to the keyframe before the target and decodes forward until the target is the next frame. DecodedSource needs a thin wrapper around it. If the source has already ended, the wrapper refuses. Otherwise it forwards to the decoder and returns false when the decoder can't seek. The caller then falls back to reopening the source and skipping frames one by one.

One subtle point is packetBytes_. It records the packet cost of each frame handed out, in order. FramesRead counts it and PacketBytes indexes it by position. After a seek, the decoder has read frames that aren't at those positions, so I clear it instead of trying to patch it. A test should seek partway into a stream and check that the frame read matches the one reached by sequential decoding. It should also cover the fallback when seeking is refused.